Some of our tests carry more scaffolding than they need, such as one-use temporaries, hand-rolled loops and extra locals, and that makes them harder to read than the behaviour they check. In the shell test that draws balls, attractors and walls, I want the setup to read plainly, without changing what the test asserts.

In FramesStepTheWorldOnlyWhilePlayingAndDrawIt, the setup binds a local reference scene to world() and then appends balls, attractors and walls through it. It also sets the second attractor's alpha to zero through it. The alias saves almost nothing. The fixture already offers world(), and the reader has to remember that scene is the same world the display callback draws. Calling world() at each use says that directly. This assumes world() returns the same fixture-owned World every time, which is probably so since the old reference relied on it, but I should confirm it returns by reference and has no side effects.

Nothing about the drawing checks changes. The same tokens sit at the same places, alpha 0 still hides the attractor, and displayCallback is still called before any time passes. The trailing comment on that call needs its alignment redone, because the line before it gets longer. The existing pixel expectations stay as the test's guarantee.